When the game rewrites the records file, every row read from it is rebuilt from its parsed fields, so a damaged or odd row the player had is quietly altered even when its table did not change. Rows should go back exactly as read.

The test helper checkWritten formats the lines, checks the line limit and CR LF endings, parses the text again, and aborts on any damage marked lost. Once a row read from the file carries its original text in kept and formatRecords writes that text back verbatim, re-reading it can legitimately report lost damage again: trailing text after the fifth field, or fields too long, for example. That is the intended outcome, not a failure. The equality check still holds because RecordsLine equality now ignores kept for rows of modes 1 to 3.

I keep the strict rule only for rows the game built itself: mode not 0 and kept empty. Each written line corresponds to one entry of lines, so the damage's 1-based line number indexes lines[d.line - 1]. This relies on the equality check coming first, since a dropped or skipped line would already make the lines differ. Tests should show that a read row with damage round-trips unchanged and that a freshly built row never loses anything.